The export tool cannot take a listing from standard input, and it cannot write its ICF to standard output. That means it cannot sit in a pipeline. A user should be able to give "-" as the input, with an output named by -o, and give "-o -" to send the ICF to standard output. Both ends must be checked as strictly as files are. A bad piped listing must be reported before anything is written. A failure while writing the result must end in the output-failure exit status rather than being lost.

Today loadListings hands every job.input to trxhost::loadListing, which takes a path. outputDirectoriesWritable skips only the outputs that PendingOutput::writesInPlace says are devices, and checks the parent folder of every other output. So "-" is treated as a file named "-" in the current folder. The dump tool already reads standard input through its own readAll loop. I want the export tool to do the same, so I am moving that loop into a shared tools::readAll and calling it from both tools.

For input, when job.input equals kStandardStream I read all of STDIN_FILENO into a string and parse it with trxhost::parseListing, naming it "standard input". A read failure becomes a ListingError carrying strerror(errno), so the existing catch reports it along with every other bad listing, before anything is converted. For output, a standard-stream job has no folder to check, so outputDirectoriesWritable skips it. I will also skip anything PendingOutput reports it writes straight to, under the name writesStraight instead of writesInPlace. The comment needs to say that as well.

Other places must change with this. The command line has to keep "-" away from the output-distinctness check and must insist on -o when the input is "-". Writing to standard output can now fail after the work is done, so Output joins the statuses that toolMain is told to expect, and the other tools' lists gain a matching third entry. Tests should cover these cases. Piping a valid listing in with "-o -" should give ICF on stdout. A malformed piped listing should be reported as "standard input" with nothing written. "-" given without -o should be a usage error. The output directory check should not fire for "-o -".